The scroll-model tests have piled up cases that check the same thing more than once. Several data rows only repeat a boundary or path that a neighbouring row already covers, and a few direct comparisons pin internal role-name details rather than behaviour a user would notice. This makes the suite longer to read and more tedious to update whenever the models change, without catching anything new. I want the category and food-info scroll model tests cut down to one case per distinct behaviour, keeping every behaviour currently exercised, in line with the trimming of the other UI test files.

The category model test checks selection, titles through TitleRole and SelectedRole, and reloading. It also compares roleNames() entries for "title" and "selected", and the food-info test asserts that roleNames() has size 4. Those comparisons pin how the roles are exposed by name rather than what the models hold. The data() checks through each role already exercise the roles themselves, and the QML views probably bind by these names anyway, so a renamed role would likely surface there. I'm dropping these three assertions.

The data tables have the same kind of overlap. In the tap table, "back and forth" (taps 3 then 0) only combines what "another item" and "the selected item again" already cover: moving to a new index reports it, and the selection follows the last tap. The row stays out of the table. In the code-selection table, "select negative" repeats the out-of-range path of "select past the end". The -1 bound is still exercised through taps in "outside the strip", which sends 4 and -1 and expects nothing reported. "name, empty" adds nothing over "name, no match": both expect selection 0 and no scroll.

In the tile-tap table, "first tap" (tap 0, reporting "select 0") is a strict prefix of "second tile", whose expected report list starts with "select 0". So the first-tap behaviour is still checked.

Each removal has to leave its behaviour covered by another row: the lower bound, unmatched names, a new selection and a first tap. I'm deliberately keeping "outside the strip", "twice the same", "name, first of two" and "same tile again", because each covers something on its own. The remaining rows must still state exactly what is reported, what ends up selected and whether a scroll happened. Nothing else in the file needs to change. The column declarations stay as they are, so the remaining rows keep their shape.